The transfer test helpers can only send a descriptor-carrying message by opening a fresh datagram socket and addressing a path. Tests and the fuzz harness that already hold a connected socket, such as a socketpair end, must write their own sendmsg/SCM_RIGHTS code. The fuzz harness has its own copy of this, along with its own copy of the busy 503 text. I want one shared helper in the test support code. It should send a message with attached descriptors either on a connected socket or to a bound path. It should take caller-chosen send flags and retry on EINTR, so that the duplicated code can go.

Today send_datagram does everything in one function. It creates an AF_UNIX SOCK_DGRAM socket, fills a sockaddr_un from the path, builds the msghdr with one iovec, and, when descriptors are given, adds an SCM_RIGHTS control message. It calls sendmsg once with flags 0, closes the socket, and reports whether the whole string went out. The fuzz harness has its own send_message with nearly the same control-message code. That version sends on an already connected socket with MSG_DONTWAIT | MSG_NOSIGNAL and loops while sendmsg fails with EINTR.

I'll pull the message-building part out into send_with_fds(sock, bytes, size, fds, flags, path). It sets msg_name only when path is non-empty, so a connected socket is used as it is. It passes flags through, retries while errno is EINTR (which needs <cerrno>), and returns true only when the count sent equals size. send_datagram becomes a thin wrapper: create the socket, call send_with_fds with flags 0 and the path, then close. It behaves as before, except that it now also retries on EINTR. I'll take a void pointer and a size instead of a std::string, because the fuzzer passes raw uint8_t buffers. The header gives flags and path defaults of 0 and "" so the connected-socket case reads simply.

The fuzzer then drops send_message and calls send_with_fds with its flags. It should also compare against a shared kBusyReply instead of its local kBusy, which probably lives in transfer_client.h and needs checking. Tests should cover both forms: a path-addressed datagram with a descriptor, and a socketpair send where the descriptor arrives intact and a short or failed send returns false.